Every place that builds an AccountList outside the running application, mostly tests, first has to create a CodeClipboard from the scope's clock and keep it alive just to pass it in. That boilerplate repeats in every test and hides what each test checks. An AccountList should be constructible from the scope alone and bring its own clipboard. The shared-clipboard path the application uses must keep working.

Today AccountList takes an AppScope and a CodeClipboard reference and stores that reference in _clipboard. Code that has no shared clipboard must make one itself from scope.clock() and keep it alive for the whole lifetime of the list. The application needs the shared one, because it also clears that clipboard on lock and quit, so the existing constructor stays. I add a scope-only constructor that owns its clipboard. To keep _clipboard a plain reference, both public constructors delegate to one private constructor. It takes a unique_ptr for an owned clipboard or a raw pointer for a shared one, with exactly one of them set. It binds _clipboard to the shared one when present and otherwise to the owned one.

_ownClipboard must be declared before _clipboard. Otherwise the reference would bind to an empty pointer during initialization. I also need to include <memory>. The tests for the account list and the QR image provider can then drop their local clipboard and the code_clipboard include. The copyLink tests should still show that a copy reaches the system clipboard, and that nothing changes when no usable account exists.